Imports started from the page sometimes land in the wrong workspace. If the user switches libraries while the call is still waiting (its body being read, a busy worker pool, the lock), the import goes into the new library instead of the one it was asked in. It should stay with the workspace that was current when the page's call arrived.

Today library_generation reads db->generation() when the import task begins to run. A paste's bytes, a queued blocking-pool task or contention on the db lock can delay that moment. If switch_library runs in between, the import picks up the new generation and writes into the new library. Calls already carry a seq stamped on arrival. So I record in DbSlot the seq of the switch call that installed the current library, passed through DbGuard::replace. A new generation_for_call(seq) can then tell that a call whose seq is below switched_by_call arrived before that switch and belongs to generation - 1. That generation is never current again, so the write fails with the switched text rather than going into the new library. A call with seq 0 keeps using the current generation.

I chose this over snapshotting the generation at dispatch because it needs no change to the call plumbing, only the seq already present. Only the immediately previous generation is recoverable. If two switches happen during one wait, generation - 1 is still not current, so the result is the same. library_generation, paste_clipboard_task, import_bytes, import_paths_task, run_batch and import_drag_image_task all have to thread the seq or the generation through. switch_library must pass its own seq to replace. Tests should pin down these cases:
- a call stamped before a switch gets the old generation and fails
- a call after the switch gets the current one
- seq 0 gets the current one